The renderer can only process one input file per run into one output. Users with a folder of takes want to push many files through the same plug-in in one command, write each result into an output folder under its own name, and have several files render at once to use all processor cores. Each file needs a plug-in instance of its own so state does not leak between files. The library should load once per run rather than once per file. Hosts on different threads must not confuse each other's callbacks.

Right now PluginHost owns everything about its plug-in. Load opens the shared library itself, through file-local helpers: LoadLibraryA on Windows after NativePath conversion, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It looks up VSTPluginMain, keeps the handle in a raw `void* library` and closes it in Unload. That works for one instance per run. For a batch with a plug-in instance per file and several files rendering at once, every instance would reopen the same library. I would rather load it once and create many effects from it.

So I am moving library handling into its own PluginLibrary type. It takes over the platform code, NativePath and the entry lookup, and it exposes the path for error messages. The host gains Open(const PluginLibrary&, error), which only calls VSTPluginMain with the host's callback, checks the effect record and sends effOpen. Load stays as the single-file convenience. It makes a PluginLibrary, loads it, calls Open, and only on success keeps it in a `std::unique_ptr<PluginLibrary> ownLibrary`. Unload releases the library only when it is the host's own. A shared library must outlive every host that opened from it, and the header has to say so, because the host cannot check it.

Threading is the subtle part. Callbacks find their host through the effect record's user field. While the entry point runs, and inside plug-in constructors, that record does not exist yet, so calls go through `loadingHost`. Because `loadingHost` is thread_local, hosts creating effects on different threads at the same moment each see their own host. I will document that instances may run on separate threads, each driven by one thread. Whether a given plug-in tolerates concurrent instances is the plug-in's business, not the host's.

Other pieces follow. The command line gains `--output-dir` and `-j/--jobs` for the batch, along with tail and gain options. ExtensionOf names output files when `--format` differs from the input. Errors keep their one-line form. Tests should pin down several things. Load still fails cleanly on a missing file or a missing VSTPluginMain and leaves IsLoaded false. Two hosts opened from one PluginLibrary get distinct effects. Unload on a shared-library host leaves the library usable for the other. Effects created concurrently on separate threads route their early callbacks to the right host.